Two tests for `digitacaoDeTrastes` (the fingering-from-frets tests) each declare their own anonymous struct of fret string and expected description, and each repeats the same checking loop. That loop parses the frets, builds the fingering, compares its description, and confirms that the pressed frets round-trip back to the input. The duplication means a fix or an extra check in one copy can silently miss the other. I want both tests to share one definition of a case and one way of checking it, with the same assertions and failure messages as today.

Right now `PressesTheShapeAsAPlayerWould` and `AShapeMovedUpTheNeckIsPressedTheSameWay` each build a local array of an unnamed struct holding `trastes` and `esperada`. Each then runs the same loop over it. The loop calls `lerTrastes` on the fret string and asserts it parsed, calls `digitacaoDeTrastes` and asserts a fingering came back, and expects `descrever` of it to equal the expected text. Last, it expects `escreverTrastes(trastesDe(*d))` to reproduce the original string. The only difference between the two loops is a comment in the first one explaining the round-trip check. Apart from that they are copies.

This is a maintenance problem, not a behaviour bug. If I tighten the check in one test, say by adding a message to the round-trip expectation, the other drifts. Two identical anonymous struct types also can't be named in a common helper's parameter type.

I'll name the case type once, as a small struct `Pressionada` with the same two `const char*` fields. I'll add a note that `esperada` is in the form `descrever()` gives. Then I'll move the loop into a helper `esperarPressionadas` that takes the case array. I'm taking it as a reference to a fixed-size array with a template size parameter, so call sites stay a single line passing `casos` with no explicit count. A `std::vector` or initializer_list would also work, but that would change how the tables are written. The by-reference array lets me keep each table's brace list exactly as it is and only change its declared type. A parameterized gtest suite is another option. It would rename the tests and split them into many instances, which is more churn than this needs.

One subtlety is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the current function, so a parse or fingering failure now ends the helper rather than the test body. Since the helper call is the last statement in both tests, the effect is the same: the remaining cases are skipped and the test is marked failed. The helper has to return `void` for `ASSERT_*` to compile, which it does. I'll keep the `<< c.trastes` stream messages on the first three checks so failures still name the offending shape. The round-trip `EXPECT_EQ` already shows both strings, so it doesn't need one, and it keeps its current form.

The function and struct go at namespace scope alongside `contar`, before the first test that uses them. That way both tests and any later table-driven test can reuse them. `RefusesWhatTheHandCannotPress` checks the opposite outcome, so it stays as it is. The comment about the round-trip moves into the helper's doc comment so it isn't lost.

For verification, the case tables are unchanged, so both tests should pass with exactly the same cases as before. What this pins down is that every listed shape is still parsed, fingered, described as expected and reproduced fret for fret, now through one shared path. I should also check that `std::size_t` is available in this file's includes, and probably that nothing else in the file already uses the name `Pressionada`.